The client library can send commands to a TeamTalk server, but it cannot move channel files. A program cannot put a file into a channel or fetch one from it, and it cannot delete one. Users who script bots or tools around channels need this. They want an upload and a download that run beside the session without blocking the event loop, that report progress, and that end exactly once with a clear outcome: done, refused by the server, lost, or refused as invalid before anything is sent. Several transfers should be able to run at once.

Today the client holds one transport in its Link. io() reports a single watch from a fixed one-element array, and nothing in the class knows about a second connection. A file transfer in this protocol needs two things. First a registration on the command connection, regsendfile with a size or regrecvfile without, which carries a random key. Then a separate data connection to the same address, port and TLS settings, which carries the bytes. So the client has to own and poll more than one transport. I plan to turn the watches into a vector and give Link a list of DataLinks, each with its own transport, open state and pending completion. These are polled inside the same io() rather than on another thread, so a caller's loop keeps working unchanged.

I keep a Pending record from the call until the data connection opens. It holds the source or sink, the progress and completion callbacks, the resolved chanid, the name and whether it is Plain, the key, and a retried flag. The flag exists because a server answers the second registration after its start with error 3009, and the same command then succeeds. I retry once on that and never loop.

Edge cases I need to cover:
- A name that file_name_problem() refuses, or an upload source with no bytes, ends as invalid before anything is written.
- A download is done only when exactly the announced byte count has arrived and the sink accepted it. A short connection is lost, and the sink drops what it wrote.
- A stall longer than limits.transfer_stall counts as lost.
- When the session ends, every transfer ends as lost, so ending() has to call end_transfers.
- Each data link moves at most a bounded number of chunks per call, so that one fast link cannot starve the others.

Tests should check that the completion fires exactly once in each of these cases, that 3009 is retried once, that concurrent transfers all finish, and that transfers() counts both registering and running transfers.